The tray icon does not always show the last real reading. If the icon designer rebuilds its icon cache, the tray can pick up a picture for whatever value the designer last drew instead of the modem's reading. Before the first reading it should show the program icon, and while polls fail it should show a greyed copy of the last reading's icon (or of the program icon). The failure alert is also too vague: it says "Modem not answering" even when the modem answered but the search text was missing. Each alert should say what actually went wrong.

TrayPresence is built with the designer's Talvor and Ikon labels among its TrayControls. Probably it picks the tray picture from what those labels hold. They belong to the icon designer, and when BuildIconCache redraws the cache it uses the reading label as its loop counter. After a rebuild, the label no longer matches the last reading, and the tray can show a picture for a number the modem never reported. The tray should not read someone else's widgets to find out its own state.

I will drop Talvor and Ikon from TrayControls, along with the QLabel forward declaration, and update Talvorf's constructor to match. The icon will come from what TrayPresence already keeps. It holds m_data, the last TrayData, and it has the icon storage and the program icon. A private currentIcon() will return the cached icon for the last real reading, greyed while stale. With no reading yet, it returns the program icon, also greyed while stale. One alternative is to keep the labels and re-sync them after BuildIconCache. That still couples the tray to the designer's widgets and breaks again whenever another path changes them. I still need to check every place that sets the tray icon, so that all of them go through currentIcon().

The alert text needs the same care. Today a missing search text gives "Modem not answering: Search text not found!". That is misleading, because the modem did answer. The message should be "Modem answers, but the search text is not on its page". An unreachable address, such as a bad scheme, should give "Modem cannot be reached at that address: Unrecognized scheme". Where the failure kind gets classified still needs a look. The tooltip keeps its existing form, with "No reading since" and the raw reason at the end. I will update the existing poll test's expected message to match.

A new data-driven test should cover both paths. In the first row, a bad scheme is set before any reading. In the second, one reading of 64 is taken, then the server returns a page with no number. In both rows, NotifyAlerts is on and BuildIconCache runs before the window closes to the tray. The tray must first show cached(64) or the program icon. After three failing polls, it must show stale(64) or the disabled program icon. The tooltip must contain "No reading since", and exactly one alert must appear, with the expected text.